Code in the world layer calls the operating system directly: it stats paths, reads folders, takes a lock with flock and links a damaged progress file aside. That system handling is spread over several files. It should all sit behind the io system layer, so the world code reads as plain intent and system details stay in one place. The behaviour must stay the same.

Today several world files call POSIX directly. The progress code has its own ProgressLock class. It opens progress.lock with O_CREAT and mode 0600, and it retries flock(LOCK_EX) while the call fails with EINTR. Its keepDamaged links the file to ".damaged", ".damaged.2" and so on while n stays below 100, unlinks the original, and falls back to rename. The task-folder code walks a folder with opendir and readdir and skips "." and "..". The course code calls lstat, and other spots call stat. makeFolders is declared in userdata.h. I plan to give the system header a small vocabulary: a file kind that can follow links or not, a folder listing, makeFolders, a home folder, writing a new file, moving a file aside under a chosen suffix, and a FileLock that takes a path.

FileLock takes a path so that the world code still picks where the lock lives. Progress keeps a small lockFile helper that makes the data folder and names the file. fileKind must leave errno set when it returns NONE, because loadProgress tests for ENOENT. listFolder should keep the names it gathered even when it returns an errno. makeFolders moves out of userdata, so its definition and every caller need a look. homeFolder and writeNewFile probably take over code in userdata too, and that needs checking. Tests should pin down that fileKind tells apart following a link from not following it, that the moved-aside names are numbered in order, that the listing leaves out the dot entries, and that a lock in a folder that cannot be written holds nothing and does not fail.